The headless runner always starts the unit from whatever state the working folder already holds. That makes a run begun from the window impossible to replay faithfully: the unit's settings and files at record time are lost. I want a command-line option that makes the run start from another folder's unit state, its rootfs including the settings image, so recordings replay the same way.

Today parse_run_arguments handles the working folder, duration, realtime pacing, scenarios and output paths. prepare_run then prepares the working folder as it stands. Nothing brings in a saved rootfs, so a scenario recorded against one settings image runs against whatever state happens to be on disk. I am adding --start-from DIR to the usage text and the parser, storing it in run_options.start_from. prepare_run calls copy_unit_state before prepare_unit_workdir, which replaces the working folder's rootfs with DIR's. Copying into the working folder, rather than pointing the unit at DIR, means the saved state next to a recording never gets modified by a run.

For the parser I reject an empty value, and I reject a folder without a rootfs subfolder, returning RUN_BAD_INPUT with a message that names the folder. That way a mistyped path fails before the copy, which first deletes the target rootfs. copy_unit_state also refuses when the source and target are equivalent, since that delete would otherwise wipe the source. Tests should pin down both parser errors, a run whose settings come from the start folder, and the error when DIR is the working folder itself.